The practice simulator's gateway accepts an update script over its token-protected update route, but nothing follows: it never restarts and its reported version never changes. A client's whole update flow therefore cannot be rehearsed: the gateway going away, coming back, and showing a new version. I want an opt-in mode, `--gateway-apply-updates` (valid only with `--gateway`). In it, an accepted update makes the gateway drop off briefly and return. It reports the published release's version if the script matches that release's script, and its old version for any other script. The script is compared, never run.

Today `GatewayRouter::update` checks the token, calls `m_device.recordUpdate` with the body size, and logs that the update was received and not run by the simulator. It then answers 200 with "Update received". The gateway stays up and its version stays put, so `/gateway/info` keeps giving the version it started with. A client that waits for a restart and checks the version afterwards cannot be tested against the simulator.

The router is a gateway-only piece. It is built from the device, the log files and an optional token, and it knows nothing about the cloud's documents or storage, where the published OTA releases and their scripts live. So I don't want the router to decide what version comes back. I'll give it a hook, `whenUpdateAccepted`, that stores a callback and calls it with the accepted body just before the 200 reply. The default is empty, so nothing changes when the option isn't set. In `main` the hook is wired to a separate applier built from the documents, storage, bucket, gateway device and gateway server. That object can compare the script with the published releases and take the gateway down and back up. The help text says it stays off for 3 s. The option joins the other gateway flags in the usage check, since without `--gateway` there is no gateway to restart.

The edge cases come from the comparison. A script that matches no published release still restarts the gateway, but it comes back on its old version, the way a bad script would leave a real device. Only a byte match with a release's script moves the version to that release's `latestVersion`. The script is never executed, whatever it contains. The reply to the update call still goes out before the restart, so the client gets its 200 first. I still need to check the applier against a release whose script sits in storage under `scriptStoragePath`, and against more than one release at once.

The new test needs the cloud, so it passes `--cloud-port`. Starting the cloud probably makes the simulator print a "practice-sim: cloud on" line on stdout, mixed in with the two ready lines the `start` helper collects and compares. The helper should skip that line instead of failing the comparison. The other tests don't start the cloud, so they are not affected.

The test should pin the whole sequence. It publishes release 117 with a known script through `/sim/cloud/ota-releases` and checks for a 200. It then posts a different script. The gateway must become unreachable (status 0), answer again, and report version "116", which I take to be its starting version. It then posts the published script and checks the same drop and return, now with version "117". Waiting on the drop before waiting on the return makes sure a restart actually happened, rather than the gateway simply staying up.